Forms cannot yet act as dialogs. A form shown modally has no way to report whether it was confirmed or cancelled. Pressing Enter does nothing useful, and an OK or Cancel button cannot close the run with a result. Dialogs need this so callers can act on the user's choice.

Today a tbutton is always created as a plain BS_PUSHBUTTON, and its click goes through the generic tcontrol command path to onclick. No control remembers the form it belongs to, so a button cannot tell its form anything. To support tform::showmodal, I add a tmodalresult enum with the values none, ok and cancel, where none means the run is still going. Each button gets a modalresult that a click copies into the form. For that the control needs a back pointer, parentform, which createwindow sets from the form it is already given. I prefer this to having onclick handlers set the result by hand, because OK and Cancel then need no code at all.

The button's command override sets the form's result before calling tcontrol::command. That order lets onclick reset the result to none, for example to veto a close after validation fails. Only BN_CLICKED counts, and a button whose modalresult is none leaves the form's result alone. A default button needs an isdefault flag set before create. It creates the window as BS_DEFPUSHBUTTON and records itself as form.defaultbutton, so the form can press it on Enter without moving focus. The form side still needs its modalresult and defaultbutton members, plus the modal loop. Tests should check three things: clicking OK ends the run with ok; an onclick that resets the result keeps the form open; and Enter presses the default button.